On Wayland sessions, the realize handler still tries to tell the window manager which functions (move, close, resize and so on) a window offers. That only means something to an X11 window manager. On Wayland the compositor decides these itself. Windows should behave correctly under both backends.

Today on_realize takes the WindowFunctions passed as its user data and always builds a flag set. It starts with GDK_FUNC_MOVE and GDK_FUNC_CLOSE and adds GDK_FUNC_RESIZE when the window is resizable. It then probably hands the flags to the GdkWindow. That request only matters to an X11 window manager. Under Wayland the compositor ignores it or it misbehaves. So the handler should bail out early unless the realized GdkWindow really is an X11 window.

I check at runtime with GDK_IS_X11_WINDOW on gtk_widget_get_window(widget). A GTK build can carry both backends, so the check has to be at runtime. A compile-time guard alone is not enough. When GDK_WINDOWING_X11 is not defined, the handler just returns. Including gdk/gdkx.h pulls in Xlib, whose Status macro would rename base::Status. So I #undef Status straight after the include, and I should look for any other Xlib macro clashes. A test should confirm the flags still apply on X11 and that nothing is requested on Wayland.